The point-of-sale (TPV) screen cannot be opened by name from the application's screen registry, because the lookup has no entry for "FTpv". Requests to open it therefore fail. It should be reachable under that name, just like the customers and suppliers screens.

Screens() builds a static std::map from a QString name to a ScreenFactory, built with Make<T>(). Right now it holds entries such as Farticulos, Fproveedores, Fclientes and the two FormFichas forms. Nothing maps "FTpv", so any caller that looks up that name finds nothing. The fix is to include "pos/ui/ftpv.h" and add a {"FTpv", Make<FTpv>()} entry next to the others. I'm not adding a special case at the call site, because the map is already the single dispatch point for opening screens.

The key string has to match exactly what callers pass. Map lookups are case-sensitive, and the name mixes "FT" uppercase with "pv" lowercase, unlike "Fclientes". I still need to check that the menu or action uses "FTpv". Make<FTpv>() also depends on FTpv being constructible the same way as the other forms, which I should confirm. A test should check that Screens() contains "FTpv" and that the factory returns a non-null widget of type FTpv.